Hint balloons can only point straight up, down, left or right. Some hints need other shapes. One balloon sits beside a grid cell. One arrow has to stop short of a button the game points at from inside. One arrow has to bend around something above the point. The text table's "point" option should accept these new shapes so the hints land correctly.

Right now the Pointer enum has None, Up, Down, Left and Right. The text table parser maps the "point" value onto those four and fails with "bad" for anything else. I want three more placements. Cell puts the balloon below and right of a handle at the middle of the picture's left edge. Above behaves like Down, but the arrow ends short of the handle. Corner puts the balloon up and left of a bottom-middle handle, with an arrow that runs down and then right. I'm adding these as new enum values rather than as extra per-row offsets, because each one changes both the anchor and the arrow's shape, and the enum is already where that decision lives. I'll document each value's handle and arrow at the declaration.

The parser needs "cell", "above" and "corner" added to its chain, and unknown words should still fail. The balloon painter probably switches on Pointer, so it needs cases for the new values too; I still need to check it for defaults that would quietly fall through. Tests should parse each new word to the matching value, keep rejecting a bad word, and check where the arrow tip lands for each shape.